When another process already holds the shared LUT record but made it too small, we only check this at the level of the shared-records unit. Nothing proves that the host, when it opens Kolvane, reports the exchange as unavailable and keeps running instead of failing. This end-to-end case needs coverage.

Today the too-small-record case is exercised only in the shared-records tests. There, a local Holder class starts record_holder.exe with the kind "small", which holds "$LutShared$" at 4096 bytes, and the test checks that opening the mapping is unavailable while the process goes on. The fxhost tests run the real host against fake_kolvane.exe but never set up a conflicting record first. To reuse the holder, I move it into the wintest helpers as RecordHolder, with copying deleted, and point the shared-records tests at it rather than copying the class.

The new fxhost test starts a "small" holder and sets ProgramPath and Version as the other cases do. It then runs render with --press "Open Kolvane". It should pin down two things. The output contains "The exchange with Kolvane is unavailable". The exit code is 1, which fxhost gives on its own after reporting the message box. That shows the DLL's load and first render went on. Separately, the message-box hook answering in the platform alert files is going away, so the report probably reaches fxhost another way. That is worth confirming.